When the bring-up breaks off (device did not open, or a boot monitor call failed), the job waits for the console and then reports only "the boot loader's console did not answer" at the Console stage. Instead it should report the bring-up's real cause at the BringUp stage, so the operator sees why.

Today the download thread, after a Completed or BrokenOff bring-up, starts the console wait. When the wait passes nConsoleTimeoutMs, the thread closes the serial port, logs the no-answer line and calls Finish with "the boot loader's console did not answer". Finish takes its stage from m_Stage, so the result always says Console. A board may still come up after a broken-off bring-up, so I keep the wait. If nothing answers, though, the failed call or the unopened device is the real cause and gets lost. A timeout of 0 also means no bound, so a broken-off job could wait forever.

I'll move the timeout check out of the thread loop into a job method. It remembers whether the bring-up broke off and uses a separate fallback bound in that case. That bound always applies, and a value of 0 or less counts as zero. When time is up it finishes with the stored m_strBringUpCause at JobStage::BringUp. To make that possible, Finish needs an explicit stage parameter, and BringUpCall and BreakOff need to record the cause. Tests should pin down several things. A broken-off run fails at BringUp with a non-empty reason, one that ends in the error word when a call failed. A completed run fails at Console. A chip-read failure now fails the bring-up rather than rejecting the chip.